The C++ sources use more than one layout. Some lines run past 100 columns, and others crowd short function bodies or several statements onto a single line. The clipping code in Bitmap::CopyRect is one example, and the one-line case labels in the history reader are another. I'd like every file brought to one consistent style: wrap lines at a common column limit, and give short functions and brace blocks one statement per line. Behaviour must not change. The point is to make diffs and reviews cleaner, so that later changes are not mixed in with stray whitespace noise.

The bitmap file is a typical case. The Bitmap constructor puts width_ and height_ on one initialiser line. SetPixel and GetPixel compute the index y * width_ + x inline, and those lines exceed 100 columns. Fill is a one-line body in braces. CopyRect clips the source and destination with four single-line blocks, each holding three statements. The code is correct and only the shape is inconsistent. It matches the rest of the tree, where one-line helpers such as Digit, Two, IsLineEnd and ToQColor sit next to fully expanded functions, and long EXPECT_NE calls, casts and nested ternaries run past the limit.

I'll treat this as one mechanical reformat across the tree rather than hand-editing the files I happen to touch. The style I want is short functions expanded onto separate lines, each case body on its own line, one member initialiser per line, and wrapping at 100 columns. I could keep the one-liners and only wrap the long lines, but then short bodies would stay collapsed and the result would still be inconsistent. Running a formatter once gives a single boundary in history. It should probably be followed by a checked-in format configuration so the style stays put, and that needs a look at how the project builds.

The work has to preserve meaning exactly. The CopyRect clipping order (sx, sy, dx, dy) and each assignment inside those blocks stay as they are. The cast-heavy index expressions keep the same operands, and the return of 0xFFFFFF for out-of-range reads stays. The DrawEllipse declaration in the header rewraps with the same parameters. Error strings in BadValueText, such as the "Problem with val call" texts, must survive byte for byte, and so must the split string literal in the Baro test. No new test is needed. The existing suite should pass unchanged, since it already covers CopyRect clipping and the message text. A rebuild with no warning differences is the check.